Several statements in the main window source break the project's line-length layout. The `ShowTextboxSize` text line runs past the column limit, while the event-filter loop in `ConnectHandlers` is wrapped although it fits on one line. Reformat them to the agreed style so a formatter pass leaves the code unchanged and diffs stay clean. Behaviour must not change.

In `ConnectHandlers` the range-for that installs the event filter on `txbQuickKey`, `lblClipboard`, `cmdHelp`, `cmdCopyAsText` and `txbText` is split after the colon. Joined, it fits within the column limit, so the formatter wants it on one line. In `ShowTextboxSize` the conditional passed to `lblTextbox->setText` is one long line past the limit. I will break it before the `:` and line the `:` up under the `?`, which is how the formatter lays out a wrapped conditional. Other files have the same kind of drift: a long string concatenation in `AcceptTextFile`, the `SetOwnColours` initializer, and a test helper signature and a test table's comment column. So this is probably one repository-wide reformat and not a hand edit.

I am only moving whitespace. The element order of the initializer list, the `length == 1` test and the arguments to `WithCount` all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass, and a second formatter run should report no further changes.